Device names given as program arguments can carry a password or secret query values, and these stay readable in the process's argument list. The program needs a way to blank those bytes in place, without changing the name's length, hiding exactly what the log rendering of the name already hides.

Today bd_name_hide passes url_safe_hide_keys an inline lambda that decides each query key's fate. It trims the key, and a key some reader claims through find_rule is shown. An empty or showable key has only its value hidden. Any other key goes whole, since it may be a mistyped secret. The URL layer is gaining url_scrub_keys, which overwrites with '*' the same bytes that url_safe_hide_keys would not show. The block-device side must feed it the same test. Otherwise a scrubbed argument and a logged name could disagree about which values count as secret.

So I lift the lambda into a named key_hiding function in an anonymous namespace and pass it to both calls. Duplicating the lambda would let the two rules drift apart. Since key_hiding is declared to return int, the casts go away. I add a bd_name_scrub declaration to the header and note there that an item with no '=' also renders as "_". A test should check four things: a scrubbed name keeps its length, it changes bytes only to '*', its hidden rendering matches the original's, and values of unknown keys are starred while keys claimed through find_rule stay readable.